When a write rule refuses a save, the form reports the failure but does not record which field caused it, so the user cannot be taken to it. Separately, the "Descartar as alterações?" prompt's default answer is hardcoded and should follow the platform's Enter-key convention.

Today update() calls applyWriteRule(), and if ruled.refused() is non-empty it simply returns fail(ruled.refused()). Any refused field that the rule reports is dropped, so whatever reacts to the failure, probably the form that should move focus, has no idea where the problem is. I want to store ruled.refusedField() in state->refusedField before failing. I only assign it when it is non-empty, so a rule that refuses without naming a field does not overwrite a previously set value. Whether refusedField must be cleared elsewhere, such as on a successful write or on cancel, still needs a look.

In writeOrLeave() the default button passed to platform::showMessage is the literal 1. I am replacing it with platform::keepsDataOnEnter so pressing Enter follows the platform's convention and does not depend on a magic index. That constant has to exist in the platform layer with the right value for each target. Tests should check that a refusal naming a field sets state->refusedField and that a refusal without a field leaves it unchanged.